Saving result and data files still has gaps. A second save by this program can write a file that another save is still writing. A failed append can cut away lines that another program added meanwhile. A replaced file loses its owner and group. A name near the folder's length limit cannot be replaced. A newly created name is not flushed to disk. Two files saved together can end up half old and half new. Failures also give no precise reason. Each write should be all or nothing, never harm another writer's bytes, and say exactly what failed and where.

The file-writing layer already replaces a file through a temporary file and a rename, and it cuts back an append that fails. The tests for it cover single files only. The one test that checks a read-only file is refused, ReadOnlyFileIsRefusedAndUntouched, skips itself when the effective uid is 0, because the superuser may write any file. If the suite runs as root, which is probably common in containers, that refusal is never checked at all. I want it checked everywhere. As root, the test gives the file to uid and gid 65534 with mode 0400 and opens the folder to everyone. It then forks a child that drops its groups and sets its real, effective and saved ids to that user, runs the four writers, and sends back any faults through a pipe. The child leaves with _exit so that no gtest teardown runs twice. If the rights cannot be given up, the child reports "skip: " and the parent skips instead of failing. As an ordinary user the same lambda runs in place. The lambda now also fails on held_elsewhere, so a plain permission refusal is never reported as a lock.

The bigger need is two writers of one file. Two saves of this program must not interleave, so a write takes an advisory flock from open() to its end. A second write that finds the lock gets an Open failure marked as held elsewhere, and its detail names the path. flock keeps out only programs that take it. So the cut-back rule has to change as well: a failed append truncates only while the file under the name is still the same file, at exactly the old length plus this append's bytes. The test runs old and new files against no other writer, one that appends without a lock, and one that renames a whole new file over the name. Only a new file with no other writer should vanish. In every other case the other writer's bytes stay, and the lock must be free again afterwards. A running executable is a second "held elsewhere" case. On this system, appending to /proc/self/exe should fail with ETXTBSY. I guard it with a zero-byte fault in case the system allows the open, and I skip if the failure comes at Write.

Ownership: the replacement should keep uid and gid where the process may give them. Only root can test giving a file to 1234:1234. I check it after a plain replace, and also after a commit_all where the second rename fails and the first file is put back. Both files must keep the owner.

Long names: the temporary name adds a prefix and suffix, so a 255-byte name would overflow it. The name part must be shortened at a character boundary. I use 80 and 85 copies of a three-byte Chinese character, which makes 240 and 255 bytes, so a cut inside a character would show up. The test covers replace, append and a two-file commit.

Durability: a rename and an append that creates the file should each flush the folder once. A plain append to an existing file should not flush it. The fault hook counts these flushes.

Finally, commit_all needs a matrix. It covers disk-full at every 37 bytes, a failing flush, every rename failing, only the second rename failing, that case with hard links unavailable, and that case with the first file unable to be put back. Each runs over old and new files. Every case must leave the folder exactly as before, except the restore failure. That one must name both paths and leave the new result; with old files it must also keep the old data file and report a kept file holding the old result. A fault-free run must leave no kept file behind. Callers in the windows now get specific messages instead of a generic in-use text, so their tests change alongside.